Building an ephemeris from a finished list of states accepts knots that are out of time order or that repeat an epoch. Lookups then interpolate between the wrong pair of knots. An empty list gives back nothing, with no reason attached. The table should be refused with a clear error that names the first offending knot. An empty list should get a clear message as well.

Right now `Ephemeris::from_states` returns an optional. It gives nullopt only for an empty vector and trusts the order of whatever knots it is given. Lookups bisect the knots, so an unsorted or duplicated epoch silently produces wrong states instead of a failure. Sorting the knots quietly would hide bad input, and the caller could not tell which record was wrong. I will make it return `std::expected<Ephemeris, EphemerisError>` with kind InvalidRecord. The check requires each epoch to be strictly after the previous one, so equal epochs fail too. The message names the first index that breaks the rule, index i, and the knot before it, with both epochs in ISO form. The empty case gets its own message.

Callers of `from_states` now have to handle the error. `OEM::to_ephemerides` currently assembles an Ephemeris by hand and calls `finalize_uniform_grid`, so no order check runs there. It should go through `from_states` and map the error into an NdmError::invalid_value on DATA. Other callers probably need a look. For tests, I want to pin the empty-list message and three tables: one with a backward step at index 1, one with a duplicate at index 2, and one with a backward step at index 3. Each should name the exact index and epochs in the message.